A game's tables (the resolution file read at start-up, a game's animation list and the like) are plain text, but a file saved by an editor that adds a UTF-8 byte-order mark, or one holding a NUL or other control byte, is read as if the stray bytes were part of a key. The entries then go unfound and the failure gets blamed on some other file, which misleads whoever is fixing the data. Such a line should be refused instead, naming the archive entry and the line number and saying what the offending byte is.

Right now TableLines::next already refuses a line end other than CR LF, and an empty line with lines after it, by throwing an IOException such as "line 2 is empty". The caller prefixes that with the archive and entry name. The existing end-to-end test in DamagedGameDataTest checks this for two places a table is read: the resolution file at start, where the shell fails with shell::kFailed, and Canyon Flight's anim.txt, where only the game fails and the status stays 0. Nothing looks at the bytes inside a line, though. A leading EF BB BF or an embedded NUL becomes part of the key text, lookups miss, and the error surfaces later against an unrelated file.

I put the check in TableLines, in a checkText call made from next() on every line it returns, when the table is a plain one (textOnly_). That way every table reader gets it at once rather than each parser testing keys on its own. The check refuses a byte-order mark anywhere in a line, saying "starts with" at position 0 and "holds" elsewhere. It also refuses NUL, and any byte below 0x20 other than tab, and 0x7F, giving the byte in hex. Tab stays legal and so do bytes above 0x7F that do not form the mark, so the check does not break tables holding high bytes. The message ends with whose_, the same ownership phrase the line-end refusal uses, so it reads "the table's lines hold plain text". Lines before the bad one have already been taken, which matches how the empty-line refusal behaves.

The other tests need updates too: TextTableTest gets a case per kind of byte, including tab and near-miss high bytes that must load; GameImageTest gets a mark and a control byte in an atlas; the brick round tests probably need a look, since next() is also bounded by last_ and the round's expectations around line 21 shift.

In this test I want the same two entries, shell paths and exit statuses covered for the new faults. The cases are a mark at the very start of each file, a NUL in line 1 of the resolution file, and a NUL inside line 2 of anim.txt, inserted just after the first byte of that line. Since the expected messages share long prefixes, I turn said into a std::string and build it from startFailed, canyonFailed and the common plain-text tail. I also rename the test, because it is no longer only about empty lines.